When a split fails to write a piece, the user sees only "Cannot write a piece file!" and nothing about why. They cannot tell whether the disk is full, a quota is reached, the medium is read-only, a name is too long, or they lack permission. A split that asks for a piece count the file's size cannot give also gets no clear message. Both should be explained in English and Chinese.

The text table in this file gives each front-end message a column entry, filled in English() and Chinese(). The TextColumn struct now declares slots for why a piece write failed: not enough space, a full file system or quota, a read-only file system, a name too long, and no permission. It also declares one for a split whose requested piece count the size cannot give. Every declared field has to be filled in both columns, or the message code would use a null pattern. So I am adding the six strings to each language. The placeholders must match the struct comments: MsgWriteNoSpace takes %1 needed bytes and %2 free bytes, and MsgPiecesDoNotFit takes %1 the file, %2 its size, %3 the pieces asked for. The other four take no arguments.

The reason text follows MsgSplitWriteError, so each reason reads as a full sentence of its own. MsgWriteFull has to make sense without a byte count. The message code falls back to it when the free bytes are unknown or are enough, which probably means inodes or a quota ran out. It therefore names the file system or the user's quota rather than bytes. The Chinese text keeps the same numbered placeholders, and %1 and %2 may stand in a different order in the sentence. A test should pin the English rendering: the no-space sentence with grouped numbers, and each fallback reason added after the table text.